The generated DLL's exported qvfdll_version entry point crashes when a host calls it with a null name. It passes the name straight to strcmp. It should reject a null name cleanly, using the same "unknown name" result it already returns, so hosts that probe carelessly don't take down the process.

WriteBlockFactoryLayer emits the C source for qvfdll_version into the exported library. The emitted function already checks pMajor and pMinor and returns -1 if either is null. After that it goes straight to strcmp(pName, "QVFDLL"), and later to the "QVFBLOCK" comparison, without ever checking pName. A null pName is undefined behaviour and will most likely crash the host.

I want a null name to mean "not a name I recognise", so it should return 1, the same as an unrecognised name like "QVFOTHER". It should not return -1, which stays reserved for bad output pointers. The guard goes after the pointer check, so a call with null outputs still returns -1 first. The codegen compile test should assert that version(nullptr, &major, &minor) returns 1, alongside the existing checks for an unknown name and a null output pointer.